When a quick search finds a very common word, the search engine now stops counting once it passes a cap and shows only a first batch of hits. The result label still says "N articles", which misleads the user. The label should say there are more than the cap and how many are shown.

In QuickSearch::runSearch the label reads "1 article" or "%1 articles", using result.total. The search function now caps its count at RankedAtMost + 1. When it overflows, it ranks title matches first and then the newest articles, and it sets result.overflow. Left as it is, the label would print a number like 20001 as if it were exact. When overflow is set, I write "More than %1 articles; the first %2 are shown". The cap comes from quicksearch::RankedAtMost, formatted with QLocale so it gets thousands separators. The second number is result.hits.size(), the hits actually listed. I don't use result.total there, because that is only the cap plus one. This needs QLocale included.

The non-overflow branch stays the same, singular case included. A test should check three cases. A search under the cap shows the exact count. A search over the cap shows the "More than" text with the cap and the number of listed hits. Exactly one hit still reads "1 article". Any translation files probably need the new string added.